The baud rate selector in the top bar only goes up to 115200. Many modern USB-serial adapters and devices run faster, so users can't connect to them at their actual speed. The list should also offer 230400, 460800 and 921600.

BuildTopBar creates the BaudRate combo through DropDown. It passes a fixed list of rates from 1200 to 115200 and a default index of 0. The ceiling is simply that hard-coded list. The easiest and most consistent fix is to append 230400, 460800 and 921600 to the end of the same list. Keeping them at the end leaves the existing indices unchanged, so the default index 0 (1200) still points to the same entry. Any saved setting that stores an index, which the "BaudRate" key passed to DropDown probably does, also still maps to the same rate.

I still need to check how the chosen text becomes a baud value for the serial port. If it goes through a switch or a table of standard constants rather than a plain integer conversion, the new rates need entries there too. The platform serial layer also has to accept these values. A test should select each new rate and confirm the port opens at that speed, and confirm that a previously saved low-rate choice is restored unchanged.